The text helpers have two prefix checks, StartsWith and BeginsWith, and they do the same thing. Callers use them interchangeably, so readers have to wonder whether they differ. Keep a single prefix check, used by the compiler and the tests alike, so the helper API stays small and unambiguous.

BeginsWith is a thin wrapper that simply returns StartsWith(text, prefix). It adds no behaviour, and it sits next to the real function in the header. The compiler's CompileCall uses BeginsWith for the "phase" check and for matching candidate names. The text-helper test exercises BeginsWith rather than StartsWith. I'm dropping the wrapper instead of folding StartsWith into it. StartsWith is what ContainsText already calls internally, so it is the primary name.

Deleting the declaration and definition means every caller has to switch over. That includes the two sites in CompileCall and the three assertions in the CharacterAndWordSearches test. Anything else still calling BeginsWith will fail to compile, so the build itself finds the remaining callers. The test should keep its existing cases under the surviving name. A real prefix matches, an empty prefix always matches, and a prefix longer than the text ("mu" against "mul") does not.